Portable code needs to copy one whole file to another path on POSIX builds, just as it can on Windows. The copy should carry over the source's permission bits and timestamps. When the caller asks not to overwrite, an existing target must stay untouched, including one that appears while the copy runs. A copy that fails partway must leave neither a partial target nor stray temporary files. The no-overwrite path also has to honour the same write-step fault injection that file replacement already uses, so tests can cut a copy off at each stage.

Right now this file only writes whole buffers through `WriteFileReplacing`, which goes through a temporary path from `TempPathFor` and checks `StepAllowed` at each `TWriteStep`. There is nothing here that copies an existing file. The Windows side gets a copy routine with a `failIfExists` flag, so the POSIX side needs the same signature and the same behaviour.

The overwrite case is simple. I open the source, use `fstat` to reject anything that isn't a regular file, and open the target with `O_TRUNC`. Then I stream the data through `WriteAll` and finish with `fchmod` and `futimens`, using the mode bits (`& 07777`) and the atime/mtime captured from `fstat`. The no-overwrite case is harder. Opening the target with `O_EXCL` would refuse an existing file, but a failure midway would leave a truncated target behind. `rename` would land the file whole, but it replaces silently. So I write to the temporary path and publish it with `link()`, which never replaces and fails if the target has appeared meanwhile. The temp is removed either way. The early `lstat` check only avoids a pointless copy; it is not what guards the target.

Edge cases follow from that. A leftover temp from an interrupted run is unlinked first, and the temp is created with `O_EXCL` and mode 0600 until `fchmod` applies the real mode. The number of bytes copied is bounded by the size from `fstat`. If a read returns 0 before that size is reached, the copy fails, so a source that shrinks mid-copy is rejected rather than half-copied. To mirror a full disk, a refused Write step copies half the bytes and then fails. Flush covers `fsync`, mode and times. Replace covers the `link`. Every failure after the temp is created goes through one lambda that closes the handle and unlinks the temp. `link` may probably be unsupported on some filesystems, which would make the no-overwrite path fail there; that needs a look.

Tests should pin down several things. An existing target is left byte-identical and the call returns false. A stale temp does not block the copy. Refusing each step leaves neither target nor temp. On success the content, mode and mtime match the source. The overwrite path replaces an existing target's content.